When a test rewrites the web configuration file twice in quick succession, the exporter can miss the second rewrite. Both writes can land in the same tick of the file system's clock and can produce files of the same size, so the reload never happens. Changed configuration should always be picked up when the file is replaced, and the tests should prove that deterministically rather than by luck of timing.

Today the server keeps a signature for the web config and its certificates. That signature is built only from each file's modification time (seconds and nanoseconds) and size. The test helper write_config writes a new file beside web_yml and renames it over the old one. If two writes fall in one clock tick and the contents have equal length, the signature doesn't change and the server keeps serving the old config. The fix on the server side is to add st_dev and st_ino to file_signature. A file renamed over the old one has a new inode, which catches the way editors and certificate tools replace files. A file rewritten in place is still caught by its time and size.

The obvious test-side alternative is a sleep between writes, but that only hides the problem. Instead I make write_config copy the old file's access and modification times onto the new file with utimensat before the rename. That forces the worst case every time, so the tests pin down that replacement alone triggers a reload. On the first write, when stat fails because there is no old file, I skip the copy.